The console's status bar and title never say which processor is connected, or that edits have not been saved. An installer should see the processor's address or USB, its model and command version, or that it is the simulated processor. They should also see an unsaved-changes mark in the title and the bar after any edit, cleared again by a save or a fresh read.

Today the header declares only the connection and mode labels, plus the offline notice, for the status bar. Nothing remembers where the network link points, so the window cannot name the processor or tell the built-in simulator from a real one. The title is a fixed constant, and nothing reflects the context's parametersChanged flag. I am adding two labels: one for the link summary, and one hidden unsaved marker. I am also adding members for the last connected network address and port, which FinishConnect fills only on success. UpdateCommandStates refreshes both labels and the title, since it already runs on every state change and language toggle.

For "simulated", I want a predicate and not a separate flag set when the simulator starts. LinkIsSimulated checks several things: a simulator exists, the link is a connected network link, the address is 127.0.0.1, and the port matches the simulator server's port. A later connection to a real processor then cannot inherit the label. Without simulator support the predicate just returns false. Tests should pin down the summary for network, USB and the simulator, including after a language toggle. They should also check that the title gets the "*" after an acknowledged edit and loses it after a save or a full read.